The B+ tree's operation counter, at header offset +18, goes negative once it passes 2^31 − 1. It then misbehaves at the 32-bit limit, so GetItemCount can report a negative count. The counter should be treated as unsigned and wrap through all 2^32 values. GetItemCount should always return 0 to 2^32 − 1, and the header comment should describe this.

Today GetItemCount returns ReadHeader(hfCounter) as it is, and CountOperation writes back ReadHeader(hfCounter) + 1. The header field is 4 bytes and is probably read as a signed 32-bit value. Once the stored value reaches 2147483647, the next increment overflows signed arithmetic, which is undefined in C++. Any wrapped value would come back negative through the int64_t return. The counter only signals that the tree changed, so the real need is well-defined wrapping and a non-negative reading.

I'll do the increment in uint32_t, where wrapping is defined, and cast back to int32_t for WriteHeader. GetItemCount will return the value cast to uint32_t, so it widens to 0 to 2^32 − 1 without sign extension. Widening the field to 64 bits would change the on-disk layout, so I won't do that. I'll update the comments in the header layout and on GetItemCount. A test should poke the raw header bytes on reopen, which means the fixture's Reopen needs a byte-editing hook. With the counter set to 2147483647, an insert should read back as 2147483648. With it set to 4294967295, a delete should read back as 0.